Finding which kept translations were made for an older English text is slow when the answer memory in the settings is large. Today the whole memory section is read into owned copies of every key and value, and a hash set of English texts is built up front, even when no kept translation can match. We want the settings document to be able to hand over a section's entries in file order, one at a time and without copying. Which line counts for a key that appears more than once must match what a single exact lookup would return.

Right now the only way to read a value out of an IniDocument is one key at a time: findExact goes through valueOf, which trims the text after the first "=", strips one pair of enclosing quotes and returns a fresh std::string. Callers that want a whole section, like the changed-English check that is moving to oldSourcesOf, have to collect every entry themselves with owned strings. For a big answer memory that is many allocations spent on entries that are mostly thrown away.

I am adding a const forEachEntry(section, visit) that calls visit with string_views into the stored line text. To avoid repeating the parsing, I split valueOf into valueViewOf, which does the trimming and quote stripping on a view. valueOf becomes a thin wrapper around it, so findExact behaves as before. The walk follows the document's own order. It visits the chain from impl.top first, then each parsed line in index order, each followed by its chain of next lines. It keeps only lines whose section field equals the section's id, and skips lines with no "=". I thought about iterating the key table instead, but its order is not the file's order, and callers probably want the first old source in file order.

Duplicates need care. A key can appear again in the same section, differing only in letter case. I take impl.keys.allLaterLines() once, sort it, and for any line in that set I visit it only when impl.lookup(section, key, true) returns that very line. This is the same rule the exact lookup uses, so the walk and findExact cannot disagree. Two more cases: a missing section returns at once, and so does section id 0. Only the first block of a section records its id, and every other line says 0, so listing id 0 would mix in lines from unrelated blocks. Keys in a repeated block of a section are therefore not listed.

Tests should check file order, including lines added with setExact. They should check that a case-differing duplicate yields exactly the line findExact picks, that quoted values arrive without quotes, that a line without "=" is skipped, and that an unknown section yields nothing. The header include order is also being tidied.